Today a game controller does nothing, so the game's cursor can only be moved with a mouse. A pad's analog stick should move the cursor. It should stay still while the stick rests inside a round dead zone. Past the zone's edge, movement should start smoothly and grow with deflection, reaching a fixed top speed at full tilt in every direction. The existing speed setting should scale it, and a shoulder button should double it. Players on a couch or a handheld need this to play at all.

Right now the SDL platform only turns mouse and keyboard events into input reports. Those go through map_sdl_input, are handed over while time passes, or wait otherwise. Nothing reads a controller. I am adding a pads object that the platform starts when it opens the display. It gets a look at each event that the volume keys and the window leave, and each frame it produces pointer motion from the sticks. The platform also needs to know when the title is showing, so the platform interface gets a title_left hook next to title_shown, and the title screen calls it as it exits. The shared time-passing-or-wait logic moves into deliver so pad reports follow the same rule as mouse reports. When the mouse moves, the pad follows its pointer, so the pad continues from where the mouse left the cursor.

The arithmetic belongs in a pure function, stick_motion, in pad_motion.h. It takes the axes as floats, a dead-zone percent, a speed percent, a fast flag and elapsed milliseconds, and returns a cursor_motion with dx and dy. Keeping it free of SDL makes it testable. The dead zone has to be round, not per-axis. Per-axis zones make (0.06, 0.06) look still even though its magnitude is past 8%, and they bend diagonals. So I take the magnitude and rescale what lies beyond the zone to run from 0 to 1. I clamp it so a corner reading like (0.707, 0.707) is no faster than full tilt sideways. The direction comes from the raw vector.

The test should pin down these behaviours. There is no motion at 0.079 or at (0.05, 0.06), and some motion at (0.06, 0.06). Motion starts small just past the edge. Full tilt gives 800 px/s, 400 at 0.54 (halfway beyond the zone), 1600 with the fast flag, and 400 at half speed. A zero dead zone still gives full speed for a negative axis. Direction is kept for (-0.6, -0.8), and zero elapsed time gives zero motion.